The coherence solve runs up to solveLanes voices side by side, but each voice's operands are copied into its lane and its solution copied back one voice at a time. Every copy writes or reads with a stride of the lane width, and it has to happen right after that voice is prepared, because the weights and phasor sit in arrays that all voices share. I want all lanes copied in and out together, so the AVX2 path can move them in blocks of bins. The copies must stay exact on both paths, for any bin count and any sample rate.

Today the engine prepares a voice, and the shared tonalWeight_, couplingWeight_ and stepPhasor_ arrays then hold that voice's solve operands. loadSolveLane must copy them into lane l of LaneSolve before the next voice's prepare overwrites them. After the solve, storeSolveLane copies each lane back into that voice's binState. Each call walks n bins and touches one float per row of width solveLanes. That is a transpose done one column at a time, and a vector path cannot speed it up while the columns arrive one by one.

To move all lanes together, every voice's operands have to outlive the next voice's preparation. So tonal weight, coupling weight and step phasor become per-lane arrays, the way amp and noiseFrac already are. A small record per lane points at those three inputs and at the state that receives the solution. With that, one call can read all solveLanes voices and write LaneSolve a block of eight bins at a time, and a second call can write every solution back after the solve. Bins left over after the last full block go one by one. I could keep the per-voice entry points and batch them inside, but that still needs the operands to stay alive, so the per-lane arrays are the real change and the batched interface simply follows from them.

Unloaded lanes are the awkward case. They used to keep whatever LaneSolve held from an earlier solve. Now the batched load reads every lane, so every entry needs valid pointers. In solveLoadedLanes, the lanes from loadedLanes_ up point at their own earlier per-lane operands and at an unheardState_ buffer. The batched store writes into that buffer, and nothing should ever read it. The solve still takes the loaded-lane count, and the results of the other lanes are ignored as before.

Other code has to follow. The HopKernels table swaps its loadLane and storeLane entries for the batched ones. In synthesizeVoice, HopWork points at the lane's arrays, and the voice's operand record is filled in instead of being loaded straight away. solveLoadedLanes loads before the solve and stores after it, and the per-voice store in its loop goes away. The cost benchmark in addCosts needs the same per-lane arrays and operand records. The baseline implementation forwards to its own batched copies, and the AVX2 file needs matching ones. That file still needs a look.

For tests, the side-by-side test now goes through the batched load and store and solves with the loaded count set to solveLanes minus one. Its last lane points at NaN weights and NaN state with a unit phasor and zero coupling. The test then checks that every loaded voice still matches its solve-alone result bit for bit, which also shows that NaN in one lane does not leak into the others. A new test fills every lane with distinct values and uses 37 bins, so there are full blocks of eight plus a remainder. For each available path it checks that the load places every value in the right lane and bin exactly, and that the store returns the state unchanged.

Last, the AVX2-versus-baseline rounding test becomes parameterized over sample rates of 8000, 44100, 48000 and 192000. Different rates give different bin counts, and they change where the extra bins fall across the bands, which the AVX2 path reads eight bins at a time.